The command line can give one reading or a batch of readings, but it cannot do kundli matching, even though the matching code exists. Users want to compare a boy's and a girl's chart from the command line, given either as saved readings or as births. They also want a batch where each record holds a couple's two births, so many matches can be run at once.

The parsed command in this header has a CommandKind enum with Help, Zones, FindPlace, Reading and Batch. The Command struct carries one reading's path or birth, and BatchOptions carries one birth per record. Nothing lets a parsed command carry two sides. I add a Match kind. The Command gets a two-element std::array of strings, boy first and girl second in that fixed order. Each string is either a reading file or a birth written as one JSON object with a batch record's fields. I use a fixed array rather than a vector because the option always takes exactly two values. BatchOptions gets a Pairs flag that defaults to false, so existing batches behave as before.

Other files change along with this. The parser needs --match, which expects two values, and --pairs, which should probably need --batch. The batch reader needs boy_ and girl_ prefixed fields with one shared id. MatchText now takes both names. Tests should pin down:
- the order of the two sides;
- how a side is read as either a JSON birth or a file;
- that --pairs refuses a record with a missing girl_ field, naming that field.